Analysing a photograph and writing its output images are tied together, and each counting method has its own entry point. The batch runner, the dialog, the benchmarks and the tests each build the output setup separately. The wanted outcome is one way to run either method, with image writing kept as its own step. That step should also report write failures on the analysis instead of sinking it.

Today the batch header declares its own CountingMethod enum, with fixedThreshold and adaptive, and runBatch's comment only says it analyses items. Callers elsewhere pick between analyseDish and analyseDishAdaptive and pass ImageOutputs (plus a debug folder for the adaptive stages) into the analysis itself. I want one shared CountingMethod, with fixed and adaptive, living next to the image-writing code. The batch header should include that header instead of defining a second enum, and its default becomes CountingMethod::fixed. Any remaining uses of fixedThreshold in the batch source probably need updating too.

Since the batch runner now has to write images itself after analysing, the runBatch comment should say it writes them. The debugFolder option stays and feeds the stage folder. Edge cases to keep in mind: an adaptive result without kept stages when stage images are asked for, and image-write errors being recorded as outputError rather than failing the analysis. A test should check that the adaptive stage files, including 4-mask.jpg, appear in the debug folder. It should also check that threshold, centroid and bb images still land in the output folder.